The window's export of the device list should write the same JSON that the command-line tool's `list --json` prints. Today that output comes from two separate pieces of code, so the two can drift apart. Tests and the table dump should build on that same shared output, so their comparisons keep matching what users see.

The fault rig's differences() turns the controller's table into JSON with tableJson() from controller/TableJson.h and compares it with the simulator's state through tableDifferences(). The command-line side has its own deviceJson, devicesJson and jsonText for `list --json`. I am moving those into the controller as controller/DeviceExport.h so the window's export can use them too. After that, tableJson and tableJsonText are a second copy, and a test hook or fault test that checks them would not be checking what users get.

So in the rig I include DeviceExport.h and build the table from devicesJson(controller->devices()). That returns an ordered_json, while tableDifferences takes a plain nlohmann::json, so I convert it explicitly. Key order does not matter to a key-by-key comparison. The DiscoveryComesBack test, TableDump::write and the comments that name tableJson switch to devicesJson and jsonText. The existing fault tests should then still settle with no differences. That shows the shared form carries every key the simulator's state holds.